Text colours set on labels through their palettes do not always show up when the labels sit inside table rows. The order-list state label, for example, may not draw in its red or orange. Labels should draw their text in the intended colour wherever they sit. Tests should check the colour as it is actually drawn, not the colour the palette holds.

In VLMAXPayInfoCell the phone label gets its grey the same way as many other labels across the screens. The code copies the palette, sets WindowText to Theme::hintText() and sets the palette back. Inside a table row that palette colour is probably overridden, maybe by a stylesheet or by the row's own palette propagation. So what the user sees can differ from what palette().color() reports. The current test only reads the palette, so it can pass while the label draws the wrong colour. Patching each site differently would scatter the fix. A single Theme helper that sets the colour so it holds in any container keeps the rule in one place, and Theme::label can use it too.

Every place that hand-builds a WindowText palette has to switch to the helper. That covers the state label in VLMAOfferViewController, the cells, the mask view, the receive screen's title label, the proof header and the footer note. The order-list test should sample the drawn pixels through ScreenDriver::drawnTextColour and accept colours near the target rather than exact ones, since antialiasing blends the edges.